When the text is long and written in a script with shaping rules, such as CJK, Devanagari or Thai, the first search answer freezes the window. The answer shows the whole text, and Qt takes more than a frame to shape a line of tens of thousands of such letters, even though a search only recolours a few of them. The first answer should appear without that stall, and the construction rounds should stay smooth as well. That matters most for exactly the long, many-script texts this tool is meant to show.

Right now `constructionStep` copies `shownText`, puts `QChar(0)` in place of the display terminator, sorts one round and increments `iter`. If `1 << iter` has not yet reached the text length, it calls `measureWidestRowAhead`, which counts the rounds left before the last one and asks `rowDelegate` to measure that share of the widest list row. The answer area does none of its work ahead of time. It lays out the whole line only when the first answer is set, and that is where the frame is lost.

I want the answer layout to reuse the same scheme that already paces the row measurement, instead of adding a timer or a thread. So the function becomes `workAhead`. It still computes `roundsBeforeLast` the same way, and it now also calls `answerArea->layOutAhead(roundsBeforeLast)`. `buildSuffArr` calls `answerArea->prepareFor(text)` so the area knows which letters come next. That call gets `text`, not `shownText`, because the area builds its own line from the heading and the answer letters. I also pull the sentinel substitution into a small `withSentinel` helper so the copy-and-patch step reads as one line.

The first round fills the whole table, so adding work to it would only move the stall rather than remove it. I gate `workAhead` on `iter > 0`; this probably depends on where `iter` starts, and I need to check that. A short text finishes in its first round and never lays out ahead. In that case, and for texts with colour clusters or explicit directions, which get no segments, the answer has to fall back to laying out everything when it is shown. A test should pin down three things: a prepared answer draws the same glyphs in the same places as one laid out cold; the parts across the rounds between the first and the last cover the whole text; and a font change between preparing and answering is handled by falling back.